Two tests check more than their names say. The test of Apply on the label word list also checks Clear. The header plot settings test is named for the tick rule and margins, yet it also checks pen-thickness clamping and an integer-division margin case. When one of those extra checks fails, the test name points at the wrong behaviour. I want each test to check only what its name and comment describe. The dropped behaviours should still be tested, but under names of their own.

Right now `ApplyFillsTwelveSlotsInListOrder` fills all twelve slots and checks the order and `AppliedRows()`. It then calls `Clear()` and checks that every slot is -1 and the applied rows are empty. That tail is a second behaviour. `TickRuleAndMarginsAtTheirBoundaries` checks several things. It checks the tick rule at the 12-pixel boundary. It checks that negative ticks become 0. It checks that a height of 159 takes a margin of 20 down to 15. It checks that a height of 400 is limited to 200 before the margin (40 to 20) and ticks (17) are worked out. Finally it checks that a pen thickness of -2 becomes 1 under `Limit(250)`. The pen check has nothing to do with the name, and the 159/15 case is a separate rule hidden in the middle.

I will narrow both tests rather than just rename them. Removing the `Clear` tail leaves the Apply test about Apply alone. In the header test I keep the tick-boundary checks and the height-first ordering case, because together they describe one rule: the limited height drives the margins and ticks. The new name and comment will say that: "TickRuleAtItsBoundaryAndLimitsInOrder", with a comment about the tick rule at its boundary and the order of the limits. The 159/15 margin case and the pen-thickness clamp come out of this test.

What else has to change: I still need to look through the rest of the suite to see whether `Clear()`, the integer-division margin at 159, and the pen-thickness floor of 1 already have their own focused tests. If any of them does not, I add a separately named test for it, so no coverage is lost. The tests that stay should keep their current values exactly. That means 60 height with 5 ticks is kept, -4 ticks becomes 0, and 400 height gives 200, 20 and 17, so the ordering guarantee stays pinned.